The line controller class has grown into a catch-all. Besides driving the line, it counts device errors, reports store failures, emits status documents, alarm lists and end-of-run summaries, and keeps its own hand-rolled bookkeeping so other threads can wait for a device's next cycle. Code that only needs devices and events, such as the store sink, the command runner and several tests, has to go through the controller anyway. Split these concerns out so the controller handles the line and its jobs, while reporting and cycle waiting stay usable and behave exactly as they do now.

Right now LineController carries a mutex, a condition variable, a map from data id to the time of the last completed cycle, and a closed flag. NoteCycle updates the map after SaveDeviceHistory emits a CycleEvent. WaitForCycleAfter lets any thread block until a device completes a cycle in a later second, or until a deadline passes. Close sets the flag and notifies everyone, so waiters don't hang at shutdown. The controller also holds Guarded and CountError. CountError increments device.errors, notes a link failure unless the error came from the store, and emits an ErrorEvent with the lost-link state. On top of those sit CountStoreFailure, WaitForNextSecond, EmitStatus, EmitActiveAlarms, EmitSummaries and StatusDocument.

Most of these never touch the bus or the job queue. CountStoreFailure needs only the device list and the event fanout. WaitForNextSecond needs only the device's data time. EmitSummaries needs devices and events. Because they are members, LineStore's failure callback, the run command's shutdown and the tests that wait between polls all reach into the controller for them. I'll make the reporting functions free functions that take the devices (or one device) and the event fanout. I'll move the progress bookkeeping into its own small class that the controller owns and exposes by reference. That pulls the locking out of the controller instead of letting it spread there. Keeping them as members behind a thinner interface would leave the coupling in place, and a separate reporter object holding a controller reference would make the same detour.

The progress class has to keep the current semantics exactly. The note path records the wall time per data id. A waiter succeeds only for a cycle in a second strictly after the one it passed in. The deadline still yields false. Closing wakes every waiter. Close has to stay a single call after jobs_.Close(), so commands from the last round still get their answers before waiters are released. On the error side, a store-origin error must still skip the link's NoteFailure, since the store failing says nothing about the wire. CountStoreFailure must still fall back to the line's first device when the data id matches none, and do nothing when the line has no devices. Restore's calls become calls to the free versions, passing events_.

Elsewhere, the comment about which methods run off the line's thread has to change from WaitForCycleAfter to the waits on the progress object. Any caller of WaitForCycleAfter (probably the control request path) needs to move to the new waits. PollDevice's body, which probably calls EmitStatus and EmitActiveAlarms, needs a look so it uses the free forms. TrackLink stays a member. Includes for boost posix time, thread and exception can probably go from the controller source once the document and wait code leaves it, along with the status text and document size constants. LineStore, the run command, AwaitSecondAfterRestored and the alarm tests switch to the free functions.

Tests should pin down the following. A wait returns true after a cycle in a later second, and false when only a same-second cycle or nothing arrives before the deadline. Close releases a blocked waiter. A store failure counts against the first device when no device matches and leaves the link untouched. The existing alarm-after-restart tests keep passing with the free WaitForNextSecond.